The build breaks or gets noisy under g++ 12 because of a false warning in the code that starts Xvfb for the window system. The warning comes from building the display name with `":" + std::to_string(display)`. The code should build cleanly with g++ 12. Xvfb must still be started on the same display, with DISPLAY and the description set the same way as today.

Today the WindowSystem constructor tries displays 140 through 239 until Xvfb starts. For each one it builds the lock path and the socket path from `std::to_string(display)`. It builds the string ":" plus the number three separate times: once as the Xvfb argument, once for the DISPLAY variable, and once inside the description "Xvfb :N". Concatenating the literal ":" with a temporary string makes g++ 12 emit a false warning, probably one of its known spurious diagnostics about string operations. If warnings are treated as errors, that stops the build.

My fix is to convert the number once and store it in `number`. I then build `name` by starting from ":" and appending `number` with `+=`. That avoids the operator+ pattern that sets off the warning. I use `name` for the Xvfb argument, for setenv DISPLAY, and for the description as "Xvfb " + name, which gives the same text as before. The lock and socket paths also reuse `number`. Since their `+` starts from a longer literal, I am assuming it does not trigger the warning; that still needs to be confirmed by compiling with g++ 12. I add a comment so nobody later folds the code back into the concatenated form. Nothing changes at run time, so the check to run is a build with g++ 12 that produces no warning, plus confirming DISPLAY is still ":N".